The comment on the pointing aid's settings store says main.cpp makes it beside the main window. That no longer describes how the store reaches the main window. It should say the store is created first and handed to the window, so readers are not misled about ownership and ordering.

The class comment on AidSettingsStore describes its lifecycle. It is the one holder of the pointing aid's settings, and it reads pointing.ini from the working folder once, at start. The aid's commands and windows get a reference, read Settings() and commit with Save(). The comment also claims main.cpp creates the store "beside" the main window. Now main.cpp is to create the store before the main window and pass it in through setAidSettings, and the comment should say so. Otherwise someone could assume the window finds or builds the store itself.

This is a comment-only edit to the header. I keep the rest of the contract word for word: the single read at start, Save() as the only write path, and Changed() for windows that display settings. I still need to check that main.cpp and the main window match the new wording, meaning the setAidSettings call exists and the store is built first. There is nothing here for a test to pin down.